The engine-memory benchmark reads only the malloc heap, through mallinfo2's uordblks plus hblkhd, and takes the difference before and after the build. The engine's large arrays (the filter array, the build's tables, and the list text buffers) are moving to blocks mapped outside malloc. Once they do, the reported MiB will undercount what an engine holds. The figure should count that memory as well, so it keeps matching the engine's real footprint.

Right now heap_in_use sums mallinfo2's uordblks and hblkhd, and BM_EngineMemory reports the growth of that sum across building an engine as MiB. The engine now gets its big arrays through adblock::HugePages. FilterSet's text buffers come from HugePages::allocate, and KeyTable and the build take a pmr memory resource. That memory is probably mapped directly, so mallinfo2 won't see it. The benchmark would then show a drop that is really just memory moving out of its view. I'll add HugePages::mapped_bytes() to the sum and rename the helper memory_in_use so the name matches what it counts. The CLI tool that prints memory_mb needs the same edit, so both tools measure the same way.

One edge case is the list text read from disk. The header comment says it is excluded, and it is read by benchdata before the before-sample, so it stays outside the difference. That holds as long as mapped_bytes counts only live mappings. Another is the after − before subtraction on a size_t. The CLI guards it, but this benchmark doesn't, so an underflow is possible if mapped_bytes ever drops during the build. A check should confirm that the reported MiB stays close to the old figure plus whatever moved to mappings, and not fall sharply.